After both bosses are beaten, the victory screen has no reliable way back into play, and its banner does not sit properly on screen. What I want: the victory message builds up as it does now, and Enter is ignored while it is still growing. Once the message is whole, a "Press Enter to play again" line appears under it. The gold frame should close inside the screen around both the message and that line. Pressing Enter then starts a fresh run: bosses back in place, player at full health. A later victory should still show the complete message.

The end of the game is the flow to fix. Once boss02 reports isFinished, the world shows victoryText, which grows toward victoryMessage. The player should be able to restart from there, but only after the message is fully out. I have to check how the world handles Enter in that state today and how the banner's frame is laid out. The test I want draws the frame at 1021 on the right and 86 on the left, with nothing gold at 1023. So the frame has to be sized to fit both lines rather than running past the edge. The message should stay between 88 and 1020.

Gating is the main thing to get right. Enter held while the text is still growing must do nothing, and the prompt line must not be drawn yet. Holding Enter through the growth and then releasing it should not leave a restart queued. The cleanest rule is probably to react to Enter only once victoryText.text() equals victoryMessage, and to show playAgainText only from that point.

The restart has to reset the game state: both bosses unfinished, boss01 back at its starting rect, the player at Player::kMaxHealth, with bullets and other leftovers cleared. I must not reset victoryText's progress in a way that leaves the next victory showing a cut-off message. The test asserts the text still equals victoryMessage right after restart, so the grow animation has to start from its own trigger, not depend on an earlier reset. I'll look at how the world restarts the growth when boss02 finishes so a second win behaves like the first.

Reaching the victory screen in a test by playing would be slow and brittle, so I'll add a helper that wins the fights by shortcut. Each frame it places one straight-up bullet under the boss's centre, lowered by Bullet::kStep, so the bullet's first move lands it on the target. Boss01 is hit through hitbox() while it is alive. Boss02 moves vertically, so I aim at its rect shifted 3 pixels in its directionY. I also skip frames where it is dead or transforming, when shots would be wasted or ignored. The bullet comes from a static prototype using the bullet image, pushed into the player's bullet list. Whether 3 pixels really is boss02's per-frame step, and whether it is hittable during transformation, still needs a check against the boss code.

The test then pins the sequence. With Enter held for 10 frames, boss02 is still finished and the prompt area has fewer than 20 white pixels. Enter is then released and 280 frames run, enough for the message to finish growing. After that the text equals victoryMessage, and the prompt shows more than 200 white pixels. The frame columns are checked on both sides for every row from the message top to the bottom of the prompt. I'm using a loose gold test (red above 150, green above 90, blue below 120) so antialiasing or palette shifts don't cause false failures. Finally, one frame with Enter held restarts the game, and the reset state is checked.

The header for Bullet needs including in the test file. Other files will likely change too: the world's update for the Enter gate and reset, playAgainText and its placement, and the banner's frame sizing.